When the program saves a file, the confirmation message (for example "AVISO: SE HAN GUARDADO 7 APUESTAS…" or "WARNING: SAVED 1 TICKETS") does not say where the file went. This matters most when an extension has just been added to the chosen name. Every save should tell the user the full path of the file it wrote, in the user's language.

Today the tests for the stars bets save expect the final message to be only the warning text: the count of bets saved, plus the "not found in the origin file" line in the Spanish case. The path chosen in the save dialog never reaches the user. The path can differ from what they typed, because an extension may be added. So the save should append the path, and the message should be built from one shared helper, TextoGuardado(idioma, ruta). Other saves use the same helper: the base save shows it on the status bar with newlines turned into spaces, and a report save shows it as a separate information message.

Here the path is appended to the existing warning text after a blank line, separated by "\n\n". The result is still a single message, so the tests keep expecting one message. I still need to check that the stars window appends the notice this way and does not post a second message. The tests should pin the exact text in both languages, Spanish with idioma 1 and English with idioma 2. They should also compare against the same ruta that was written, so a mismatch in the appended path is caught.